Sample loop handlers stay silent when a sample starts. OnSampleLoop fires only when the second and later passes begin, so a script never hears the first pass. A script that counts passes or reacts to each pass has to treat the start separately. Every pass that begins should be reported, including the first one at position 0 with count 1, and sample end reporting should stay as it is.

Today the sound code raises SNDEVT_SAMPLELOOP only when playback wraps back to the start of a sample. A sample played three times gives two loop events, with counts 2 and 3 at positions 125 and 250 ms, and then one end event. The first pass begins without any event. That is why scripts see "OnSampleLoop 1 125 2" but no report for the start. I want a loop event each time a pass begins, so the first pass is reported at position 0 with count 1. The event then means "a pass begins", not "we wrapped around". I don't want a separate "sample started" event. That would add a new handler, and scripts would need to know two names for what is really the same moment.

Edge cases need care. The unit test plays a 30-frame sample five times inside one pull, so all passes begin between two deliveries. The events are counted, not overwritten, so there should now be five loop events with counts 1 to 5, then the end event with count 5. A pass shorter than a millisecond must still not divide by zero. A sample cut after 300 ms keeps its end event, "OnSampleEnd 2 300 3". The end-to-end test and the handler test in SoundSamples should gain a position-0, count-1 loop line for each sample they play, and every later line should keep its old value.